The shell always serves an application's own pages from one fixed, built-in URL scheme and host. Each application should be able to choose its own scheme name and host in its app settings. Bad values should be rejected at startup, before any window opens.

Right now ShellWindow builds its start URL from the compile-time APP_SCHEME and APP_HOST constants, and origin() compares the page URL against those same constants to decide whether a call comes from the app's own files. The scheme registration and the ShellApp handler use the constants too. So every application gets one origin, and nothing in the config can change it. I want the scheme to come from the app settings as a name and a host, with the current values as defaults. I will check them once in Builder::run, before registration. Names must be lower case because the engine writes URLs in lower case, and a mismatch would quietly make origin() return false.

I will have ShellWindow take the scheme in its constructor and keep its own copy in scheme_. I prefer that to reaching back into ShellApp. open() and origin() then read scheme_.name and scheme_.host. ShellApp passes the same value to every window, its host to the scheme handler, and its name to installUrlSchemeHandler. A test should go through names and hosts that are empty, mixed case, start with a digit, or contain spaces, "/", "@" or ":", and compare the exact error messages.